The compose-command tests still look up main-window actions by name string, so a misspelt or renamed action only surfaces as a null pointer when the test runs. Their sending steps are also silently skipped whenever the UI-thread worker runner header is absent. Both workarounds are now out of date. The tests should reach the main window's actions through checked, named members and pass the action itself to the list-popup helper. They should run the send paths unconditionally and expect the recipient lines exactly as the outgoing SMTP session now writes them.

Today the compose-command tests use `main_->Action("Action_ReplyMail")` and similar calls. That is a name lookup into the main form's action map, and it returns null when the name is missing. `TriggerFromListPopup` likewise takes the action as a string. The main form is moving to an `acts_` aggregate of `QAction*` members filled from a definition table. The string-keyed `Action()` accessor goes away with it, so these call sites have to change whatever else happens. Tests should reach actions through `main_->Acts()`. That gives a compile-time check that `Action_AddSent_New_Reply`, `Action_ReplyMail`, `Action_ForwardMailByAttach`, `Action_NewMail` and `Action_SendAgain` exist, where a typo used to show up only as a crash mid-test.

I could keep a thin string lookup for the tests alone, since the table keeps a `name` field built from the member name. That would preserve the fragile behaviour I want to remove, though, and would add test-only surface to the form. The typed accessor is the better choice. The popup helper should also take the `QAction*`, so the test hands over the same object it gets from `Acts()`. I still need to confirm that the helper's signature and any other callers are updated to match.

The file also carries an interim `SKIP_WITHOUT_WORKER_RUNNER` macro. It expands to `GTEST_SKIP()` unless `app/WorkerRunner.h` is found via `__has_include`. The worker runner is now in place, so the guard has no purpose left, and with it present it already expands to nothing. Removing the macro and its two call sites keeps the reply and forward-by-attach send steps permanently part of the tests. There will be no quiet skip if the include path ever shifts. The sibling send-form test file carries the same macro and should lose it too. `DISABLED_RawEditSendsTheEditedText` there can be re-enabled now that `AnswerEditText` is usable.

Once the send steps actually run, the recipient assertions must match what the session records. The expectation needs `"RCPT TO: "` with a space before the angle bracket instead of `"RCPT TO:<"`. That is probably how the SMTP client emits the command. I'll check the client code, not the recorded file, to make sure the test follows the real wire format and not a quirk of the test server. Both files need this change consistently, for the three reply recipients here and for hanako/boss in the send-form test.

A few edge cases matter. In the reply test, the `AnswerMessage(No)` that keeps the window open after sending must stay queued before `SendClick(false)`. The dialog answers are consumed in order, and without the skip this ordering is now always exercised. `ReplyFromMenuNeedsASelectedRow` triggers `Action_ReplyMail` with nothing selected. It should still open no compose window and should show the "not selected" message, whichever accessor is used. `ExitAsksAboutOpenComposeWindows` keeps a `QPointer` to the form, so it is unaffected apart from the accessor.

The tests should pin down the following. Reply-to-ML sends to all three addresses with the spaced `RCPT TO:` form and writes the matching In-Reply-To header and an encoded UTF-8 Subject. Forwarding two messages as attachments sends successfully. Send-again from the list popup opens a new form with the template's subject. All of this must run with no skip path left in the file.